The raster benchmarks cannot tell us whether the SSE2 paths help in the pixel blending that text and image compositing depend on. BM_CompositeGlyphPage always draws into a 24-bit page, so compositing onto a 32-bit target is never measured. Nothing measures the per-row blend of 4-byte pixels by glyph coverage, or AlphaBlend's row of premultiplied 32-bit pixels over 32-bit ones, plain against vectorised. We want benchmarks that time each of these row blends in both forms, plus the glyph-page composite at 32-bit depth. Without them we cannot justify keeping the vector forms, or tune them.

Today the file's `Page` helper always builds a top-down DIB section of `kPage` by `kPage` at 24 bits per pixel. The depth is hardcoded in the `BITMAPINFOHEADER` initialiser. `BM_CompositeGlyphPage` takes one argument, which picks the shared DIB kind (1) or the generic one (0). So every composite it times lands on 3-byte pixels, and the 4-byte path through the device is never exercised.

The smallest fix is to give `Page` a depth parameter that defaults to 24, so existing users such as `BM_FillThroughComplexClip` keep their page unchanged. I'll make the constructor explicit, because a one-int converting constructor would be an accident waiting to happen. The depth goes into the header's bit-count field as `win::WORD(depth)`. The composite benchmark then takes a second argument for the depth. I'll run {1, 24}, {1, 32} and {0, 24}. The generic path at 32 bits adds little, so I skip it, and I'll add a comment saying what both arguments mean.

For the row-level blends I'll follow the pattern the sibling benchmark files are adopting. Argument 0 selects the plain loop and 1 the SSE2 form, and a shared `timedForm(state, sse2)` helper from `bench/vector_forms.h` sets the flag. That helper returns false when the form can't run, in which case the benchmark returns early. Keeping the same shape across files means the results read alike. It also means a machine or build without SSE2 skips cleanly rather than timing the plain loop twice under a misleading label.

`BM_BlendRow4` covers the coverage blend. It uses a 1600-pixel row of opaque white and coverage values that cycle through every byte via `(i * 37) % 256`. The row is walked in 12-pixel chunks, roughly a glyph row's width, because that is how the composite calls it. Short calls are where vector setup cost shows, so timing one long call would flatter the SSE2 form. The loop condition `x + 12 <= kPixels` keeps every chunk inside the buffer. `blendRow4Sse2` takes an end pointer, presumably so it can bound over-reads, and I pass the real buffer end. The plain path is `blendPixels<4>`. Both use the same 0x20 colour, and the SSE2 call sits under `VISTREL_SSE2`.

`BM_AlphaBlendRow` covers the GDI side. It fills a source row with premultiplied pixels whose alpha takes every value, with colour channels no larger than alpha, so the input is valid premultiplied data. It blends that row over a destination of 200s using `win::blendOverRow32Sse2` or `win::blendOverRowPlain`. That code lives in the platform layer, which probably gates it on `__SSE2__`, so I'll use that guard here rather than the engine's macro. The two guards need a check that they agree, or the dispatch could be compiled out on one side. I'm adding includes for `coverage_blend.h` and `gdi_blend.h`, and those headers must expose these functions.

These are benchmarks, not tests. Still, they should report items as pixels per iteration so the two forms compare directly, and they must call `DoNotOptimize` on the output so the work isn't elided. Whether the SSE2 and plain forms agree byte for byte belongs in the unit tests. It's worth confirming those exist, because these timings only mean something if both forms produce the same pixels.